The viewer has no way to look at a specific point in the volume from the command line. Users want to name a world position in millimetres, have a crosshair placed there and get the voxel values under it printed. They also want axial, coronal and sagittal slice views beside the 3-d view, and a choice between radiological (the default) and neurological display. This matters for checking coordinates and values quickly without hunting in the 3-d render.

Command-line handling here is table-driven. Each kViewerOptions entry gives the flag name, how many arguments it takes, an argument hint, the usage text and a handler taking (char **val, int) that returns 0 on success or -1 on failure. The table order is also the usage text's order, and header-like rows with a null name break it into sections. The last section holds options that "defy PDF output", such as -3d and -Sp. Nothing yet touches a crosshair or slice views, so I give them their own section after that one.

I add three entries. "-at" takes three values and parses each with std::strtod. I reject a value if strtod consumed nothing, if characters are left over, or if the result is not finite. That way "1e999" or "nan" cannot place the crosshair, and the error message names the value that failed. std::isfinite needs <cmath>, so I check the includes near the top of the file. On success "-at" sets atGiven and wanted. "-ortho" sets ortho and wanted. "-neuro" sets only neurological, because the convention alone should not switch on the crosshair. The state goes into a shared crosshair object declared in a new crosshair.h. The rendering side still has to read those fields and do the slicing and voxel printing.

Tests should check that "-at 1 2 3" stores the three values and sets both flags. They should also cover "1x", an empty string, "inf" and "nan", each returning -1. Finally, "-neuro" on its own should leave wanted unset.